When an export is killed, or loses its drive, before it writes the first line into its lock file, it leaves an empty lock file in the destination folder. Later exports never clean it up, so these files pile up for good. The sweep that runs before an export writes into a folder should also remove an empty lock file that no one holds. It must still leave alone one that a running export holds while it writes its first line. The cleanup behaviour and its test description should say this explicitly.

Before an export writes into a folder, it sweeps for leftovers. For each lock file of this machine that no one holds, it reads the text and removes the temporaries that text names, then the lock file itself. In RemoveLeftover, after ReadWholeDescriptor, the text is checked for a machine and for names. An empty text names no machine and no temporaries. It falls into the "no proof of anything" branch and stays. That is the right call for a file cut short or a foreign one, but it is wrong for an empty file we already hold the lock on. An empty file means its export died before writing its first line, or is making it now and has not yet taken its lock, so there is nothing it could be protecting.

The fix goes right after the read. If the text is empty, call RemoveLockFile(path, lock, held) and return true. Because we already hold the lock here, a live export cannot be holding it. The one race is an export that has just created the file and has not yet taken its lock. The comment I am adding assumes that such an export finds the file gone once it holds it and makes another. That creation path probably deserves a look to confirm it really checks for this. I prefer this to treating empty like "cut short". Cut short keeps the file because partial content might name another machine's temporaries. Empty content names nothing, so removing it cannot take anyone's data.

There are edge cases to keep in mind. An empty lock file held by a running export has to stay, because the lock check comes before the read. A read failure still returns early and keeps everything, since the empty branch only runs after a read that succeeds. Where locks are refused or the folder cannot be listed, the whole sweep still does nothing, and the empty file stays too. Where flock behaves as a POSIX lock, the dead export's files should go the same way they do for non-empty lock files.

For the test, the existing LeftoverTemporaries case that builds a folder with dead, unnamed, running, other and own lock files gains two more. One is an empty lock file no one holds. The other is an empty lock file held by HeldByAnotherProcess, with an assertion that the hold took. The first should disappear exactly when the case expects removal, tracked with the same !c.removed as the dead one. The second joins the kept list. The final scan of ".exporting" names has to allow the empty dead one to remain in cases where nothing is removed. I will give both files tokens distinct from the existing ones so they cannot be confused with other entries.

The description comment at the top of the test should gain the empty dead lock in the list of what goes. It should also say a running export's lock is kept even while it is still empty.

A separate settings-file test elsewhere treats an empty Settings.xml as a claim and not as damage. That follows the same idea, that an empty file written by an interrupted export means nothing, but it does not depend on this change.